When a 410 or 5120 modem accepts a transmit or receive modulation change, its detail screen keeps showing the old data rate, even though the unit may have moved the rate to fit the new modulation. The list's prompt promises the configuration is read again. After such a change the screen should show the rate the unit now holds.

Today TDetailModem::EditAccepted marks the configuration changed, holds the accepted command, and repaints from what is held. It then goes to CfgAccepted, unless the last mnemonic was "FRM". Framing gets CfgMGC because the unit assigns its own PAXEL slave address, which has to be read back. A "TMD" or "RMD" change has the same kind of side effect: the unit may move its data rate. The held text only records the modulation, so the repaint shows a rate the unit no longer has.

I could patch the rate into the held text locally, but that means guessing the unit's rule. The straightforward fix is to send "TMD" and "RMD" down the same CfgMGC path as "FRM", so the unit's own answer is painted. I'll widen the condition and update the comment. A test should choose a new modulation on a 5120 whose "MGC?" answer changes after "TMD=1". It should check that exactly "TMD=1" then "MGC?" go out, and that the new rate is shown.